The test for unplugging a MIDI device mid-send is flaky. It relies on sleeping 20ms and assumes the send, which completes after 100ms, is still in flight when the device is unplugged. Under load that timing can break, so the test needs to pin the ordering down reliably.

Right now the test has the fake system finish kivo's sends with Done::AfterDelay at 100ms. It starts Send(SysEx(1350)) on an async thread, sleeps 20ms, then unplugs kivo, and it expects the send to come back E_FAIL. Nothing guarantees that the send has actually reached the device within those 20ms. Nothing guarantees the 100ms completion hasn't fired before the unplug on a slow or busy machine either. So the test depends on wall-clock timing and can land in a state it doesn't mean to check.

I'd rather make the order explicit. With Done::Never the device accepts the message and never reports it done, so the send can only end because of the unplug. Instead of sleeping, I spin with yield until system->SentMessages() is non-empty. That confirms the message was handed over before I unplug. The assertions after that stay as they are: the send gets E_FAIL, and so does a later Send({0xF8}).